Danish and Icelandic speakers are not covered when the program picks a display language by whether the current DOS code page can draw it. A Danish user on code page 850 should get Danish. An Icelandic user on 437 should fall back to untranslated text rather than get broken letters.

The LanguagesTest table for TheLanguageIsTheFirstAskedForThatTheSetsPageCanDraw lists, for each case, the requested locales, the command-line arguments, the active code page and the expected language. It checks that the first requested language whose letters the sets page can draw is the one chosen, and an empty result means no translation. Today it covers Polish, Russian, German and Turkish, but no Nordic language. So nothing pins down how æ, ø, å, ð and þ are judged against a code page.

I add one case where "da_DK" falls back to "da" under 850, because 850 holds æ, ø and å just as 865 does. I also add one where "is" under 437 gives no language, because 437 has no ð or þ. The Danish case checks that the choice rests on which characters a page holds, not on a fixed list of pages per language. A nearby choice would be to accept Danish only under the Nordic 865, and this case rules that out. For these cases to pass, Danish and probably Icelandic catalogs must be present, and the glyph check must know these letters. That still needs a look.